The disk reader now keeps its tables of walked records inside each reader object instead of in shared static storage, so one reader is large. The tool still builds its reader as a local in the run function, which may not fit the stack. The tool should hold its single reader without using the stack or allocating, and release the image once all disks are walked.

Today RunZelvrin declares a D88Image local, opens argv[1], walks each disk and leaves closing to the destructor at return. That was fine while the reader's tables were static and shared. Now each reader carries its own record tables, so the object is probably far too big for a stack frame. I could allocate it, but the tool is meant to allocate nothing. A run uses exactly one reader, so static storage fits: a file-scope reader that RunZelvrin opens, uses and closes.

Because a static object is never destroyed before exit, I close it explicitly after the disk loop and before the stdout flush, so the image is not held open while the report is finished. If RunZelvrin is ever called twice in one process, the second Open must start the reader afresh whatever the first left in its tables. The fuzzer keeping one static reader across inputs exercises this, and so do the tests that check a failed Open closes an earlier image. The calls passing the reader's descriptor to StartOutputFiles and the reader to ReportBytesNotWalked and WalkDisk only change which name they use.